The binomial sum draws on hidden shared state. It takes coefficients from a file-level store and from the table's global store. It sets the global LastCoefficient and swaps the global RowCoefficient in and out around each term. This makes the sum hard to reason about and hard to test: tests must reset global stores and read globals back. It also ties the binomial code to the table and state modules. The computation should instead take the coefficient stores it works from as an explicit input. It should report the last coefficient itself, with the same bits as before.

Today ComputeBinomial calls StoredTerm for each i from 0 to k. StoredTerm asks CoefficientsOf(n) for a store. That returns the table's store from TableRowCoefficients() when it holds n, and otherwise a file-static sumCoefficients. StoredTerm writes the coefficient into the global LastCoefficient. It saves RowCoefficient in a small guard struct and sets RowCoefficient to that coefficient for RowTerm. The guard puts the old value back even when a fault ends the sum. After the loop, values.coefficient is read from LastCoefficient. All of this exists only because RowTerm reads its coefficient from a global and BinomialTerm leaves its coefficient in one. The kernels now take the coefficient as an argument, so the juggling can go.

I want an object that owns the logic "the table's store if it holds n, else my own." I'll call it SumCoefficients. It has a pointer set by UseTable, its own RowCoefficients, and a last_ value. Of(n, k) picks the store, records last_, and returns the coefficient. The selection stays the same, so the values come from the same steps and keep the same bits. Of records last_ before RowTerm runs, so after a fault Last() still tells which term the sum reached. LastCoefficient used to give exactly that. I set last_ inside Of rather than after the term, to keep that ordering.

I could have kept a global "dialog store" and only dropped RowCoefficient. But the point is to stop binomial.cpp reaching into core/table.h and core/state.h. A caller-owned object lets the dialog keep one SumCoefficients across openings and point it at the table's store. The command line needs no table, so I keep the old three-argument ComputeBinomial. It builds a local SumCoefficients with no table pointer and passes it on. Its table_ starts as nullptr, so Of must check the pointer before calling Holds. The includes of rowcoefficients, state and table then leave this file; the header brings in rowcoefficients.

Elsewhere, the header has to declare the class and the new overload. The table code that kept rowCoefficients and columnLogs as globals is moving out of table.cpp too, so the dialog will need to pass the table's store through UseTable. I still need to check where that store now lives.

The existing test should build its own RowCoefficients as the table store. It should fill rows 0 to n/4 to mimic a stopped run, and compare results with and without the table store. It compares the cumulative, single and coefficient against a plain sum of BinomialTerm with an out-parameter coefficient. The fault test should check that the same fault hits at the same term. Last() should equal the coefficient the plain sum last left, including the case beyond the loop counter at n = 70000.